Every UI handler wrapped by the error-restoring guard copies the design and its results before running. Nobody knows what this copy costs during a drag. We need a benchmark that measures this overhead on a large design, so we can check it stays small next to a drag step.

The benchmark file already times whole drag steps on the "tqlk" template pushed to model::kMostStations + 1 stations, using LoadedWindow, including repaint and flush. The guard that wraps each handler, model::runRestoringOnError from actionguard.h, takes a copy of the design and its results so it can put them back after an error. That cost is part of every drag step, but nothing times it by itself. I want it isolated, so I can compare it against the drag-step numbers and spot a regression if the copy gets more expensive.

I'll build the same oversized design and window, then loop over runRestoringOnError with an empty lambda and a null second argument. That leaves only the guard's own snapshot work. I wrap the call in DoNotOptimize so it isn't dropped. I report in microseconds, because it should be far below the millisecond drag steps. The only new dependency is the actionguard.h include. The other benchmarks stay as they are.